At startup, the first running copy of the program clears leftovers from the program folder. One of these is a spent journal beside the data file: one that is empty or begins with a zero byte. A write under way has a journal that looks exactly like that until its commit syncs it, and the writer may be another program, or a copy on another machine that the folder's lock does not reach. Deleting that journal mid-write can corrupt the data file. The spent journal should be removed only while nothing is writing the data file.

Today removeSpentJournal opens the data file's "-journal", reads one byte, and unlinks the file if the read returns nothing or a zero byte. It relies only on RunningCopy being first, which means no other copy of this program on this machine holds the folder lock. That says nothing about another process using SQLite on the file, or a copy reached over a network share. A journal written before its commit syncs it starts with zero bytes, so it passes the test and we would delete a live journal out from under a writer.

The condition that actually matters is whether any SQLite connection is writing the file. SQLite on unix signals that through its lock bytes. A writer holds the reserved byte from its first change until its commit ends. A connection taking the file for itself holds the pending byte at 0x40000000, with the reserved byte just after it. So I open the data file read-write and try a non-blocking write lock on those two bytes. Only if I get it do I read and possibly unlink the journal. Holding the lock also stops a new writer from starting meanwhile.

I use F_OFD_SETLK rather than F_SETLK. With classic POSIX locks, closing any descriptor on the file would drop every lock this process holds on it, including SQLite's own. Even so, this should run before any connection of this copy is open, and the comment should say so. If the data file can't be opened, or the lock is refused, I leave the journal alone. I check that the journal exists first, so a normal start doesn't open the data file needlessly. The RunningCopy header comment needs the "while no connection writes" qualifier.

A test should cover both rows. A zero-filled journal with nothing writing is removed. With a write held under way on data.mdb, a test helper holding those locks, the same journal stays.